When a password (field 3) is entered whose enciphered form ends in a space, the database file later reads it back one character short, silently cutting the secret. Such values should be refused with a clear message at entry in the add wizard, the properties dialog and the command line, before anything is saved.

The record writer enciphers field 3 and pads it with spaces. On reading, a trailing enciphered space cannot be told apart from that padding, so the last character is lost. A leading enciphered space already survives, as the existing leading-space test shows. I can't change the padding without changing the file format that existing databases rely on. So I will check the value up front instead. I add a function next to encodeRecord. It cuts the clear text to kFieldSize the same way the record is stored, enciphers it with Cp1252 and kProgramKey, and returns a user-facing sentence if the result ends in a space. Otherwise it returns an empty string. An empty value gives an empty result, so it passes.

The message names the field by caption, because the sensitive column is "Card Number" in Wallet. So frmAdd::finish and frmProperties::save pass columnCaptions(...).at(kSensitiveColumn). On a problem they warn and return, which leaves the dialog open and the store untouched. The CLI add applies the check to the trimmed value and fails before it opens the session. Tests should pin down that "abcÊ" is refused while "abcÊd", "Ñab" and an empty value are accepted. They should also check that the wizard stays open, the store is unchanged, and the CLI leaves the file bytes as they were.